While the motor record is waiting for a bootloader acknowledge, a received frame that has the extended, remote or error flag set in its id word must not be taken as the bootloader's reply, even if its identifier bits match the acknowledge. Such a frame belongs to some other device. Only a plain standard frame should count. Otherwise a firmware update can move forward on a reply that never came.

The bootloader always answers in standard frames, so its id word is just the 11-bit identifier. Where the device-frame path decides that a frame is a bootloader reply, it probably looks only at the identifier bits, or masks the flag bits away first. An extended frame carrying a flag, such as kExtendedFlag | 0x79, would then land in the reply queue as an acknowledge of 0x79. Masking is the tempting reading, but that masking would be the cause of the mistake. The check has to be on the whole id word: with no flag bit set and the value within 11 bits. I still need to look at where handleDeviceFrame passes frames to the record's bootloader queue and tighten the test there.

The test should feed handleDeviceFrame three frames, one each with kExtendedFlag, kRemoteFlag and kErrorFlag ORed onto 0x79, and pass an empty DispatchTable so no device row can take them. After each one, await(0x79) must time out, which also shows nothing was queued. Then a plain standard 0x79 must be returned as RETURN_OK with value 0x79. The test file needs reply_dispatch.h for handleDeviceFrame and DispatchTable.